The UpdateInstaller test that waits for the spawned helper to block on its pipe hangs until timeout and fails on kernels that hide process wait channels. There, /proc/<pid>/wchan reads "0" instead of a symbol. The test should pass on such systems too, not only where wait channels are visible.

The test in SwapsInTheStagedFolderAndRelaunches polls /proc/<pid>/wchan through QTest::qWaitFor until its contents mention "pipe". That proves the helper is blocked reading the pipe before the test checks that nothing has moved yet. Some kernels report "0" in wchan, or an empty read, so the condition never becomes true and the wait times out. That is a failure of the environment, not of the installer.

I keep wchan as the precise signal when it carries a real symbol. When it is empty or "0", I fall back to /proc/<pid>/stat and read the state field that follows the closing parenthesis of the command name. I accept " S" (interruptible sleep) there, which is the state of a process blocked on a pipe read. This check is weaker: a helper sleeping for some other reason would also pass. It is still the best information such kernels give. Splitting on ')' keeps the parse from being confused by spaces in the command name. An odd name that itself contains ')' could still break the split, but crelExecutable's name probably avoids that. The assertions after the wait stay the same.